When a download answers with a redirect that carries a Location header twice, the second time empty, and has a body that begins like a picture, the saved file can include that redirect body. The saved file should hold only the final target picture's bytes.

Today `DownloadHead::Add` sets `redirect` from each Location line it sees in a 3xx answer. A later empty Location therefore overwrites an earlier one that had a value, and `redirect` ends up false. libcurl probably still follows the first, usable Location. Meanwhile `HandToSink` only skips bodies while `redirect` is true, so the 302's body reaches the sink. Its leading bytes look like a picture, and the real target's body is then appended to it. The result is one file built from two answers.

I'll make `redirect` stick once any Location in that answer has a value. I'd rather not rely on that flag alone, so I'll also count status lines in an `answers` field. The outlet will then record which answer's body it accepted first and refuse bytes from any other. That keeps a second body out of the file even if the header logic misjudges a redirect. The flag should still reset per answer where it already does, and that needs a look. The test will serve a 302 with both Location lines and a picture-like body, redirecting to a real picture. It will assert a single saved status and that the file equals exactly the target's bytes.